Rounding and number reading sit on the hot path. Every corner of every quad that gets drawn rounds a fraction half to even, and every cell of a level load reads a numeric field. Today each of these goes through an out-of-line call, and the rounding itself uses floor and fmod. The work should become cheap. Rounding must still give exactly the same results as now: halves go to the even neighbour, values past the 64-bit range saturate, NaN gives 0, and results narrowed to 32 or 16 bits still saturate. Fields must still read the same values.

In this source file, RoundHalfEven handles NaN and the ±kMax saturation, then takes floor, checks the fraction, and uses fmod on the whole part to break ties toward even. RoundToInt32 and RoundToInt16 narrow the result through an anonymous-namespace Saturate template. LeadingNumber rounds LeadingValue's double. All of these are compiled here, so each caller pays for a call, and the rounding pays for floor and fmod as well. That cost is wrong for code run per quad corner and per level cell.

I'm moving all of them into the header as inline functions. RoundHalfEven keeps the same NaN and limit checks but rounds with std::rint. Under the default rounding mode, rint rounds half to even in a few instructions. nearbyint would give the same results but goes through a library call. The saturation template becomes a public constexpr SaturateTo in the header, and this file's SaturatingAdd16 switches to it. LeadingNumber gains a fast path: a text of at most nine characters that are all digits is summed as an integer. Nine digits cannot overflow int32. Anything else, including trailing blanks, a sign, a fraction, or ten or more digits, falls back to the general LeadingValue path. An empty text sums to 0, which matches what LeadingValue would give.

With those gone, this file no longer needs <cmath>. I'll also give the digit test in LeadingValue a small IsDigit helper so both loops read the same way. Once the header is inline, this file defines only the text functions and SaturatingAdd16.

Tests should keep the old floor/fmod rounding as a reference and compare it against RoundHalfEven, RoundToInt32 and RoundToInt16 at the edges: ±0, ±0.5, the value just below 0.5, halves near the int16 and int32 limits, 2^52 ± small offsets, just below 2^63, ±2^63, huge values, infinities and NaN. A seeded random sweep over halves and their neighbours should cover the ranges the game rounds in. For LeadingNumber, the tests should pin "000", a nine-digit "999999999", a ten-digit overflow that must saturate, and "7 " with a trailing blank.